When I build a mapset with -S and name one family with -f, but the inputs hold maps of several families, the result still mixes everything. The maps, TYP and other data of the other families go into the set. The set is also named and counted as if it held several products. What I want is for -f to pick out that family alone. The maps and data of the other families should stay out, and the set should carry the chosen family's own name. One line should say how many maps were left out, so it is clear that -f narrowed the set.

At present, decide_mapset_identity resets the summary, runs collect_mapset_summary over every input, and then decides the ids and the name. Nothing in that path looks at the Family ID given with -f. With inputs from two or more families, every tile goes into the summary, fCount reflects every F record seen, and firstF is whichever F record came first. So the name and product count can belong to a family the user did not ask for. Later, is_out_of_mapset_area only excludes maps by area, and only when split_kind is SPLIT_MAPSOURCE. split_file_for_mapset processes every file it is given.

I will decide which family is wanted before the summary is collected, and mark what falls outside it. First I gather the distinct nonzero tile_family_id values of the classic and NT tiles. I act only when -f was given (product_ids_given nonzero), there are at least two families, and the given family is one of them. In every other case the code behaves as it does now. Separate data files (kind not KIND_NONE) of another nonzero family get a skip flag. Inside container files, I set out_of_area on each foreign tile. For non-tile entries, I leave MPS alone. I drop an entry only when belongs_to_family says it is not ours and it is a TYP, an MMR, or has a nonzero map_number_from_name. Only tiles count toward the "maps of other families left out" number, so the message reports maps, not data entries.

I could unlink files from the input list instead, but that does nothing for mixed containers and throws away the records. Marking out_of_area reuses the exclusion that is_out_of_mapset_area already feeds. That function needs an early return on the flag, placed before the split-kind and tre checks, so the mark holds regardless of area options. split_file_for_mapset needs a matching early exit for a skipped file that says which file was left out and returns 1. Whether 1 is the right success code there, and whether every caller of is_out_of_mapset_area expects the flag to win, both still need a look. MapRecord needs out_of_area, and InputFile needs skip and family_id. I need to confirm these fields exist and start at zero.

After collect_mapset_summary, I cap fCount at 1 when the narrowing happened. I also check firstF: if it names another family, I swap in the first F record (type 'F', length at least 7) whose u16 at offset 5 is the given family. If firstF is null, I leave it alone. The name then comes from the chosen family's own record.

Edge cases: a family of 0 never counts as a family and never causes a skip. A -f that names a family absent from the inputs changes nothing, so nothing is dropped unexpectedly. A single-family input is untouched. The same rules apply to tiles whatever the split kind, but the skip only matters where split_file_for_mapset is used. There is also a related case handled in the driver: maps without any Family ID alongside family data. That gets its own warning, so I keep this function limited to the case where -f was given.

A test should feed two families with -f naming one. It should check the one-line count of tiles left out, that the other family's tiles and its TYP are excluded, that a separate TRF or TYP of the other family is reported as left out, and that the set's name and ids come from the chosen family's F record. It should also check that -f with a single family, or with a family not present, gives the same output as before.